When the timeline is not following the present and changes stream in quickly, it repaints on every burst. Each frame lays out its labels again, so busy periods waste CPU. A new change after a quiet spell should still appear at once. Under a steady stream, repaints should be capped at a few per second.

Right now the constructor connects ChangeHistory::eventsAdded straight to requestFrame(), so every batch of added events triggers a frame. While following, that duplicates the follower's work, because m_follower already repaints on its own schedule, with a lower bound of 200 ms in scheduleFollow. While not following, nothing limits the rate. I'll route eventsAdded through a handler. When following, it does nothing. Otherwise it paints immediately if a single-shot throttle timer is idle and then starts that timer. If the timer is running, it only sets a pending flag. On timeout, a pending change repaints and restarts the timer, so the trailing change is never lost. That gives leading-edge responsiveness, which a plain debounce wouldn't.

I'll name the interval kChangesMs at 250 and use it as the follower's lower bound too, replacing the 200. The comment there should then say four times a second. The cleared signal keeps its direct requestFrame(). A test should pin down three things. The first change repaints immediately. A burst yields one immediate frame plus one trailing frame. No frames come from changes while following.